The deadline overview lists every deadline the same way. An operator cannot tell at a glance which are past due or due within the week, and has no way to narrow a long list to deadlines whose note or owner's name holds given words. Wanted: overdue rows stand out in red and near ones in bold, with a screen reader announcing which. Also wanted: a word search that still reads a page at a time.

Today OverviewListModel only answers the entry-ID role and display/edit text. nextPage asks selectDeadlines for a page after the last row, with no filter. Nothing marks a row by its due state. I'll keep the searched words in the model, set by setSearchWords and taken from the next reading on. nextPage passes them to selectDeadlines, which gains a words parameter and adds a condition for each of the first eight words. Keeping the filter in the query, not filtering rows in the model, keeps paging intact on the file and on a server.

For colours I'll fix today when load() starts a reading and keep it in m_today. Otherwise a reading that spans midnight would colour its rows inconsistently. dueStateData answers the foreground, font and accessible-description roles together, so the colour, the bold and the spoken "scaduta" / "in scadenza" always agree. The boundaries need care: strictly before today is past due, and today through seven days on is due soon. Tests should pin both edges and the words filter across pages.